Editing a very large picture can crash the editor when the undo history runs out of memory. Taking the copy of the layer before a change, building the record after it, or decoding a record during undo and redo all allocate freely, and an allocation failure escapes from the history. The editor should treat that as losing history, never as losing the picture. The edit itself must go through, a failed undo or redo must leave the layer as it was, and the background worker must not be left paused. The journal's record layout is also undocumented and should be written down.

Today `BeginChange` copies the whole layer into `snapshot_`. `EndChange` then takes that snapshot, builds row pointers for the old and new pixels, gathers each tile into byte buffers, compares them and builds a record with compressed before and after data for every tile that differs. `Walk` pauses the worker, calls `Apply` on the record at the cursor, and continues the worker afterwards. Each of these steps allocates in proportion to the picture, and none of them expects `std::bad_alloc`. The exception leaves the history and probably reaches the top of the program. In `Walk` it is worse, because it skips `kRequestContinue` and leaves the worker paused.

I don't want to switch to non-throwing allocation. The memory comes from vectors, tile buffers and the compressor, so that would touch every line. I also don't want every caller to catch, because a caller cannot know what state the history is in. The history owns the problem, so it should absorb it at its own entry points. I'll move the present bodies into two private helpers, `TakeSnapshot` and `RecordDifferences`, and declare them in the header. Then `BeginChange` and `EndChange` each become a single try around one call, and the helpers need almost no edits beyond taking the snapshot by reference.

Each entry point fails in its own way. If `BeginChange` fails, I reset `snapshot_` and return 0, which the function already returns when history is off. The edit goes ahead unrecorded and `EndChange` sees no snapshot. If `EndChange` fails, I move the snapshot into a local first, so `snapshot_` is already empty when I recover. Then I call `Clear()`. Dropping only the failed record is not enough. The layer now differs from the "after" state of the last kept record, so undoing older records would write wrong pixels. That is the same reasoning the code already uses when the layer is gone or resized. Returning 0 rather than 1 here still needs a look at what callers do with the value.

In `Walk` I catch around `Apply` and set `applied` to -1, so the continue request always pairs with the pause and the cursor does not move. The claim that nothing changed holds only if `Apply`, and `ApplyPixels` beneath it, decode and inflate every tile before writing any pixel into the layer. I need to confirm that ordering. If it doesn't hold, I must either reorder it or clear the history on failure as well. I also need to check how callers of undo and redo treat a negative result, probably as "could not step".

While I'm in this file I'll document the journal layout at the top. It covers the 16-byte header with previous and next positions, layer index, kind and name length, then the UTF-16 name. Kind 1 holds the layer size, a tile count, and per tile its coordinates, compressed sizes and the two zlib streams. Kind 2 holds the opacity before and after. The comment also says that `records_` mirrors the kept records, so a walk can check a record's links against its neighbours there.

Tests should force an allocation failure at each point, either with a failing allocator hook or a layer too big to copy. A failing `BeginChange` should return 0, leave no snapshot, and let a later `EndChange` return 0. A failing `EndChange` should leave the history empty and the picture as edited. A failing undo should leave the cursor and the layer's pixels unchanged and the worker running. A normal change followed by undo and redo should still round-trip exactly.